The document manager is created inside the main window and owned by it. Program and its command objects can only reach it through the window. The document manager should be owned by Program, outlive the window, and be handed to the window, which then shows its documents. This makes ownership and lifetime explicit.

Today TQuillovaMainForm's constructor does `new DocumentManager(services_, *mdiArea_, *this, this)`, so the window is the QObject parent of the manager. Program builds FileCommands, SettingsCommands, CardCommands, ViewCommands and CrashRecovery by calling `window_->Documents()`. The manager can't exist before the window because its constructor needs the QMdiArea and the DocumentFrame, and those belong to the window. That hard dependency is what stops Program from owning it.

I'll cut the dependency in two. The manager is built with only AppServices, and the window later calls `Attach(*mdiArea_, *this)` once its MDI area exists. That turns `area_` and `frame_` into pointers, null until Attach runs, and every use changes from `.` to `->`. The precondition is that nothing asks for a document before attaching. That includes the open-document link the manager registers in its constructor, so the timing deserves a look.

The window now takes `DocumentManager&` and keeps a non-owning pointer. The StatusMessage connect stays. Program declares `documents_` before `window_`, so the manager outlives the window. A test should check that documents open into the window's area after construction.